Decrypting Type 1 font data (the eexec section and charstrings) is still done one byte at a time. We want it to work on blocks of bytes so font loading gets faster. The output must stay byte-for-byte the same for both keys, for any length and any number of skipped leading bytes. Reusing an output buffer must also still give exactly the plaintext, with none of the buffer's old contents left in it.

Type 1 decryption is a running cipher. Each output byte depends on the key state left by the previous cipher byte, and the first few decrypted bytes are thrown away. Reworking Type1Decrypt and Type1DecryptInto to handle several bytes per step is where bugs can hide. The likely ones are the tail shorter than a block, a skip count that ends partway through a block, and inputs whose length is zero or exactly a block. I am keeping the public behaviour as it is: kType1EexecKey and kType1CharStringKey work as before, and asking to skip at least as many bytes as the input holds yields an empty string. For example, "abc" with a skip of 3 gives "".

Checking against fixed ciphertext vectors would cover only a few lengths. So the test uses a straightforward byte-by-byte encryptor, testing::Type1Encrypt, as the reference. It encrypts a prefix of the lead bytes followed by the plaintext, so the skipped bytes are real cipher bytes. Decrypting with that lead must then return the plaintext exactly. I sweep leads from 0 to 9 and lengths from 0 to 13 so every combination around the block size is covered, for both keys. For Type1DecryptInto I first fill the output string with "stale" text. That checks the function replaces the buffer's contents rather than appending to them or leaving old bytes behind when the result is shorter.